The pause return and tool-change moves turn a zero pulses-per-mm into 0 mm, while other places may treat an unscalable figure differently. The spindle's full-scale value also goes by more than one name. I want one agreed rule and one shared value, so positions and speeds always agree.

Today AxisText and AppendOrderedMoves divide steps by AxisSettings' PulsesPerMm directly. When the figure is 0 they write 0 mm, which sends the axis to zero instead of back to where it was. A NaN or infinite figure is not caught at all. Other consumers, such as the interpreter, soft limits and coordinate panel, probably have their own guards, and those still need a look. The spindle scale shows up as SpindleValueFull in the send code and tests, and as SpindleValueMax in the driver scaling and the rpm estimate. Each is one name for the same 0..50000 range.

I'll declare one function beside the settings records. It treats 0, NaN or infinity as 1, so steps read as mm and nothing divides by zero. Each axis' figure should reach callers only through it, probably via the program's PulsesPerUnit. I'll also add a single constexpr SpindleValueFullScale and remove the old names. Nested programs should share the running program's settings rather than the globals. Tests should pin down a return with zero pulses, a NaN figure, and S above the maximum giving full scale.